Each start of the program deletes not only the half-written template copies ("….dotx.part") in the data folder but also any finished copy whose stamp has no row in forms_templates. That deletion cannot be undone. If the rows read at start do not match the copies, for example after the database was replaced or rolled back, templates the user still needs are wiped. A stray copy only costs disk space. Start-up cleanup should remove only the interrupted partial writes and leave every finished copy alone. A chosen file over the size limit should also still be refused with the file-size error.

Today `clearLeftovers` queries `select code_template from forms_templates` into a `QSet` of stamps. It then walks the data folder, including hidden and system entries. Each non-symlink name that matches `storedName()` is removed when it carries the `.part` suffix, or when its captured stamp is missing from the set. If the query throws a `common::Error`, nothing is removed at all, partials included. The second rule is the problem. It trusts that the rows read at that moment describe exactly the copies that belong to the store. A database that was restored, repaired, or rolled back to an earlier state breaks that trust, and the result is that real templates get deleted. The comment in `remove` already argues the other way round: a copy without a row is the harmless side of the pair.

So I narrow the cleanup to what is certainly garbage, the partial writes. I replace `storedName()` with a `partialName()` that matches only the stamped ".dotx.part" or ".docx.part" form. The capture groups are no longer needed, so the regex can be anchored without them. The database query goes away, and `QSet` with it. A side effect is that partials now get cleared even when the database cannot be read. The symlink check stays, so a link named like a partial is never followed or removed. I considered a safer orphan rule, such as an age threshold or a guard against a database swapped in since the last run. Either would still make a file's survival depend on the database state, and the gain is only disk space. Leaving orphans behind is the honest choice, and I reword the comment in `remove` so it no longer promises that the next start removes such a copy.

Separately, `FillError`'s too-large error now appears to take a message describing which limit was hit. The other file builds them with part names and sizes. `readWhole` here should use the file-size variant, `fileTooLarge`, instead of the bare `tooLarge()`. I pass an empty argument. I still need to check what that parameter means and what message the user sees for an oversized file, so it does not read oddly.

Tests should check two things. First, a start with a finished copy that has no row keeps that copy. Second, a stamped ".part" file is removed, and a partial that is a symlink is left alone. Ideally the partial is removed even when the forms_templates query would fail. Names that only resemble the pattern, such as a user's own ".docx", should remain too. Any existing test that expected orphan copies to be removed needs to be changed.